The data server tests only compile under C++20, because several of them build `ServerOptions` and `FaultPlan` with designated initializers. We also build under C++17, where these initializers are either rejected or warned about, so the test target breaks or gets noisy there. The tests should build cleanly under C++17 while still checking exactly what they check today: synthetic and pseudo-egg days, directory-backed days, truncated requests, and the port-in-use error. This keeps the suite usable on every toolchain we support.

The fixture's `StartServer` takes a `ServerOptions` by value, defaulting to `{}`, and forces `port` to 0 before constructing the `DataServer`. Callers pass `{.eggCount = 2}` or `{.dataDirectory = dir_.path()}`. The malformed-request test calls `SetFaults({.truncatedRequests = 1})`. The start test builds two servers with `{.port = 0}` and `{.port = first.port()}`. All of these use designated initializers, which are C++20. That is why the file does not build cleanly under C++17.

I could raise the project's language standard. That changes far more than a test file, so I'd rather rewrite the test code. The fixture really only varies two things, the egg count and the data directory. So I'll change `StartServer` to take `int eggs = 60` and `const std::string& dataDirectory = ""` and fill a local `ServerOptions` field by field. Calls then read `StartServer(2)` and `StartServer(60, dir_.path())`. The 60 default replaces whatever `ServerOptions{}` used to supply. I still need to check that 60 matches the struct's own default for `eggCount`, so tests that call `StartServer()` with no arguments behave as before. Passing an empty string for `dataDirectory` should likewise match the old default.

In the malformed-request test, the fault plan becomes a named `FaultPlan` with `truncatedRequests` set to 1 and is then handed to `SetFaults`. Any other members keep their default values, as they did under the designated form. In the port-in-use test, one `ServerOptions` is created with `port = 0` for the first server. It is then reused with `port` set to `first.port()` for the second. That works because `DataServer` takes the options at construction, so changing the struct afterward does not touch the first server. It is probably worth checking that the constructor copies the options rather than keeping a reference.

Other test files and headers may use designated initializers too, so I should search the project for that pattern before calling the C++17 build clean. No test assertions change; the rewrite is purely syntactic. The measure of success is that this suite compiles under C++17 without designator warnings or errors, and every test still passes, with the egg counts, directory contents and truncation fault exactly as they were.